Something that watches the serial line for silence has no way to ask the recorder when bytes last arrived. Today it would have to take its own clock reading on every arrival. We want the recorder to report the time of the most recent data cheaply, so that silence can be detected without adding work per arrival.

Recorder::OnData already reads clock_.Monotonic() on every arrival, adds the chunk size to received_, and uses that reading to decide whether to show the byte count. The only thing it exposes, though, is bytes_received(), a running total. A silence watcher could poll that total and note when it changes, but then it detects arrivals only as finely as it polls, and it pays for its own clock reads. Hooking a listener into every arrival would also cost something per call. The cheaper way is to keep the reading OnData already has. I store it in a new member just after it is taken and expose it through a const accessor that returns std::optional<MonoTime>.

The optional matters. Before the first arrival there is no meaningful time, and a sentinel like the very old one used for count_shown_at_ would look like ancient silence. The value is set whenever OnData runs, before the early return when there is no splitter, so it stays correct without a line log. I should check whether OnData can be called with an empty chunk, because the comment says "arrival that brought bytes". A test should check that the value is nullopt at first, equals the fake clock's monotonic time after a chunk arrives, and moves forward with later chunks.